The data-driven test tables in the media wizard tests are hard to read. Most rows are broken across two lines, with the trailing values hanging on a continuation line under the first argument, so a table of cases does not read as a table. I want each short row on a single line, so the cases can be scanned and compared at a glance and new ones added in the same shape. Rows too long for one line can stay split. The other test files' tables should get the same treatment, and no test's meaning, row name or expected value may change.

In insert_data each short QTest::newRow call currently breaks after its first streamed value, and in filePreview_data after its second. The rest of the row, such as the expected page, or the "none"/"same"/"different" mode with the copy flag, overwrite answer and resulting bytes, sits on a second line aligned under the first operator<<. The result is a ragged two-line shape for every case. That hides what the tables are meant to show: that the cases differ only in a few columns. The blocks are already wrapped in clang-format off and on, so this layout is probably left over from an earlier formatting pass and is now frozen in place.

I am joining each short row onto one line, so every case reads as a row of its columns. Removing the clang-format off markers and letting the formatter lay the rows out instead would probably bring back the same split, since that split is likely what it produced before. Keeping the markers and writing the rows by hand is the only way to hold the table layout.

Not every row fits. In insert_data, "Yes, the copy fails: reported, tag inserted" has a long name and a long tail, so I leave it split as it is. The "a name that would break the page is encoded" row in filePreview_data already puts its name on one line and its values on the next, built from kOddName and kOddEncoded, and it stays that way too. I am only moving line breaks. Every string literal, the QByteArray("(missing)") and QByteArray("OLD") values, kMedia, the integers and the booleans keep their exact spelling and order, so the columns declared with addColumn still line up. The row names are untouched, so test output and any filtering by row name stay the same.

The same cleanup applies to the other test tables with this shape, such as runColours_data, standardsThatAllowATag_data, extractHref_data and favoriteLink_data. Their long rows also stay split where joining would make a line too wide. No test is added, because behaviour does not change. The check is that the suites build and every existing row runs and passes exactly as before, with the same set of row names.